In the programmer window, the setpoint curve on the data graph can't show its event and segment labels. The labels box is missing from the programmer layout, and ticking it would do nothing anyway. Operators want a visible checkbox that turns the setpoint labels on and off, drawn on a light background so they stay readable over the plot.

Right now SetUpProgrammerLayout shows cmdTemp and sets the windowNumber properties, but it never makes chkLabel visible. BuildProgramPages wires cmdTemp's click and the tab changes, but nothing listens to chkLabel. So the box is hidden, and even if it were shown, toggling it would not affect the graph. The labels belong to the setpoint series, which graDataGraph->Series(2) returns. ChartSeries already offers SetMarksVisible and SetMarksBackColor, so I don't need new chart plumbing. I'll make the box visible in the programmer layout, connect its clicked signal to a new handler, and have the handler set the marks' back colour to light yellow (8454143) and their visibility to chkLabel->isChecked(). I'll declare the handler in the header with a short comment. I'm using clicked rather than toggled so that programmatic setChecked calls don't redraw the chart. Series(2) may return null before the graph is populated, so the handler guards on the pointer. Whether the checkbox's initial state matches the series' initial marks state still needs a look. The test should check that the box isn't hidden in a programmer window. It should then click it from each starting state and confirm that MarksVisible matches the new checked state both ways.